The progress window that runs during long reads and writes gives the user no way to stop. It drops every click and key press while the work runs, so a large export or import has to finish before anything else can be done. We want runs that can safely stop partway to offer a Cancel control in the progress window, with Escape on that window doing the same. The work should be able to ask whether cancellation was requested and stop. All other input should still be dropped so the open database cannot be changed mid-run. Runs that cannot stop should behave as they do today.

Right now TProgressForm::Begin installs an application-wide event filter, and eventFilter swallows spontaneous user input while a run is going, unless a modal widget is active. Pump lets the loop run at most once every kPumpIntervalMs (40 ms) unless forced, and it always calls processEvents with ExcludeUserInputEvents. So nothing the user does reaches any widget during the run. A cancel button inside the form would not work either: its click is never delivered, both because the pump excludes user input and because the filter drops it.

I plan to add a cancellable flag to Begin, defaulting to false so existing callers keep their behaviour. I will also add a CancelRequested() accessor that the work polls as it steps. The button is a QPushButton placed beside the status bar in a horizontal row. It stays hidden unless the run is cancellable, and the fixed height grows from 78 to 90 only in that case. Clicking it sets cancelRequested_, disables the button and shows "Cancelling..." in the status line. The clicked handler ignores a second press and any press outside a cancellable run. Begin resets cancelRequested_ and re-enables the button, so a fresh run does not inherit an old request. End clears cancellable_.

The two input gates need matching holes. In Pump, a cancellable run processes AllEvents, and other runs keep ExcludeUserInputEvents. In eventFilter, a cancellable run passes through events aimed at CancelButton. An Escape KeyPress is handled like this: if it was aimed at a widget whose window() is this form, it clicks the button; in every case it is consumed. Everything else falls through to the existing switch, which drops it. I prefer this to keeping ExcludeUserInputEvents and polling the button state some other way. The filter already decides what input gets through, so widening the pump and narrowing the filter keeps a single point of control. The existing rule that nothing clicked during the run happens afterwards should still hold for every other widget. An Escape aimed at another window is swallowed rather than turned into a cancel, which stops a keypress in the main window from stopping the work by accident.

I also want to replace the file-local kPumpIntervalMs constant with a public member, pumpIntervalMs, still 40 by default. Tests can then set it to 0, so every Step actually pumps and a simulated click is processed right away. This fits alongside the existing processEvents hook that tests already use.

Some edge cases. The activeModalWidget bypass stays first, so a modal dialog opened during the run still gets its input. Keyboard focus on the button (space or Enter) works through the watched == CancelButton pass-through. Hover and paint events for the button also arrive because of that pass-through. I should check whether mouse events on the button's parent area matter; they should be dropped, which is fine. Callers that run long exports, and probably the new merge path, need to pass true to Begin and check CancelRequested() between records, then clean up partial output. That lives in other files and still needs a look.

Tests should cover these points:
- A non-cancellable run keeps the button hidden and the 78 height, and still pumps with ExcludeUserInputEvents.
- A cancellable run shows the button and pumps with AllEvents.
- A click on the button, or Escape sent to the form, sets CancelRequested().
- Escape sent to another window does not set it.
- Clicks on other widgets are still dropped.
- A second Begin resets the request and re-enables the button.